Loading a large comic (10 double rows, 8 faces per panel, 160 objects) is slow because each object's picture means its own database open and row read. The load should read all pictures through one shared handle and decode each face of a category once. The benchmark's description and output must also stay accurate about what gets measured.

This benchmark times saving and loading a comic with 160 objects. Its header comment says loading reads each object's picture with one database open per object. The final printf says the rest of the load "joins %d objects (a picture row read each)". Both describe per-object picture loading. That is the cost I am removing in the store and panel code: pictures will be read through one handle, and faces of the same category decoded once and then shared. Once that lands, the comment and the printed breakdown here would describe work that no longer happens. So I am rewording them. The remainder after reading and decoding becomes joining the objects and showing their pictures. I am also clarifying that a manual save costs the archive plus drawing the thumbnail.

The timing code, the goals, and what the benchmark prints as numbers stay the same. That way results before and after the loading change remain comparable. The real check is that the load figure drops against kLoadGoal. The benchmark itself needs no new assertions. A unit test in the store should probably confirm that a category's face image is decoded only once per load.